Each record that the agent exchanges with the migration master is described several times over: once as the struct, once as a separate list of JSON keys further down the header, and for some records a third time in a hand-written dump routine. Adding or renaming a field means editing all of these in step, and masking of keys, tokens and presigned URLs in dumps is decided case by case in scattered code. I want each record described once, with its wire key and its dump treatment beside the field, so that the JSON and the dumps stay exactly as they are today.

Today this header declares the structs and then gives every one a kJsonFields specialization, a std::tuple of JsonField entries pairing a wire key with a member pointer. TaskInfoItem, FileSystemFetchStatus, AgentFileSystemNotify and AgentGetUploadSTSRes also declare a GoFormat(platform::GoRecord&) whose body lives in a source file. FormatLocations is a template shared with MigrationTaskInfo's GoFormat. It writes the source and destination fields, masks the encrypted destination keys with common::MaskedKey and passes SrcObjectURL through common::RedactUrl. So a field's name appears in the struct, its key in the tuple, and its redaction in yet another place. Nothing ties these together, and a field added to the struct but not to the tuple quietly drops off the wire.

The cause is structural, not a single bug. I want one declaration per struct that states each member, its JSON key, and how a dump treats it: shown, masked, URL redacted, or hidden. The neighbouring record types are heading the same way with RECORD_FIELDS and RECORD_DUMPED_AS from platform/record_fields.h. MigrationTaskInfo, the checkpoint structs and common::TaskInfo all move to it, and TaskInfo leaves RPC_FIELDS behind. So I put a RECORD_FIELDS block inside each struct here, with Key("...") for wire names. The records that had a GoFormat get RECORD_DUMPED_AS with the type name. Once that is done the tuple specializations, the GoFormat declarations and FormatLocations can all go.

The code hints at other routes. I could keep the tuples and give JsonField a redaction slot, or widen FormatLocations to more structs. Either way the dump order and the key list stay separate from the struct. The shared-locations helper also couples two records whose fields only partly overlap. Putting everything beside the members keeps every fact about a field in one spot.

Several edge cases need care. TaskInfoItem's encrypted keys currently travel as "SrcAkEncrypt", "SrcSkEncrypt", "DstAkEncrypt" and "DstSkEncrypt", capitalized unlike every other key. I give them only common::kMasked and no Key. That is correct only if the default key is the member name, which I still need to confirm in record_fields.h. Otherwise the master's keys change under us. The agent token in AgentInitResBody, AgentUpdateReqConfig and AgentQuitReqConfig gets common::kMasked. In AgentGetUploadSTSRes, Sk and SessionToken are masked and Ak is explicitly kShown, matching the comment that only the access key id may be shown. ListFileSliceURL, NextSliceFileURL and FileURL get common::kRedactedUrl. MigrationTaskInfo must keep its old dump order. That means SrcAkEncrypt and SrcSkEncrypt come before the location fields, and SrcAk, SrcSk, DstAk, DstSk, TaskBuffer, Acknowledged and SupersededByMaster stay hidden.

Other things have to change with it. agent/json_record.h must read field lists from the new declarations instead of kJsonFields. That is probably done alongside, but I should check it. The GoFormat definitions in the source file for the agent message structs must go, just as the ones in the migration record source do. I also need to search for any other caller of FormatLocations before deleting it. The platform/sprintf.h and <tuple> includes drop out here, and common/redact.h stays for the redaction tags. I also need to check that the unqualified kShown, kHidden and Key resolve inside namespace agent.

Tests should pin behaviour, not mechanism. Every struct should serialize and parse with exactly the keys it used before, in the same order, including the capitalized encrypted-key names. The %v, %+v and %#v dumps of TaskInfoItem, FileSystemFetchStatus, AgentFileSystemNotify, AgentGetUploadSTSRes and MigrationTaskInfo should match their current text field for field. Masked values should keep their length-based form and redacted URLs should lose query and user info. Hidden members should not appear at all, and the access key id should still show.